When a menu cell shows more than one subpicture unit (one carried in from the cell before, then one of its own), parsing the VOB ties each navigation pack's highlight to the wrong bitmap. The first free marked bitmap of the first stream that has one wins, whatever is on screen at that pack's time. Other streams, such as the letterbox one beside the wide one, get nothing. Each pack's highlight should go to the unit shown in its VOBU, in every sub-picture stream. A pack with no highlight information should give none. This matters because menus authored this way end up with buttons on the wrong picture or missing in one aspect.

Today the matching walks the streams and then the cell's bitmaps in order, and the first bitmap that the test accepts wins. The result is a single stream and bitmap pair. So a marked highlight bitmap in stream 1 takes the highlight and stream 2's twin is never considered. Within a cell, the first marked bitmap without a highlight takes the next pack's highlight no matter when its unit starts. For a cell whose first unit is carried in from the previous cell, that lets a pack that still belongs to the carried-in picture fill the cell's own later unit, or the reverse.

The matching is moving to a per-stream choice based on time. In each stream, the marked bitmap whose unit's SourceStart lies before the end of the pack's VOBU is the one on screen, and it gets the highlight only if it has none yet. Where a bitmap has no start time, the old rule of taking the first free one still applies. I prefer this to keeping the first-match walk and adding a time filter. A single winner can never serve both the wide and the letterbox stream, and the units carried in and owned by the cell are told apart only by when they start. A highlight that comes before any unit's picture goes to the unit that shows next, that is the first marked one.

I want a VobParse test that pins this end to end, not only at the matching function. It uses two streams. In each, cell 1 has one marked bitmap starting at 0.5 s. Cell 2 has the carried-in unit, also at 0.5 s, and its own unit at 2.5 s. The VOBUs are 0.48 s long. The packs are built from the existing Nav helper with the VOBU start and end PTM written in. These times are offset by 0.54 s as dvdauthor's are, with the same arithmetic as the Timed helper in the splice tests, kept local here. Cell 2's first pack has its highlight area zeroed from navpack::kHighlightStatus up to 0x400, so it carries no highlight information. The next two packs repeat a two-button highlight whose commands end in 0x12. From the 2.40–2.88 s VOBU on, which ends after 2.5 s, the packs bring three buttons ending in 0x13.

The edge cases are the point of the test. The empty pack must not fill the carried-in bitmap, and the main log should say "No highlight information in this pack". The second repeated pack must not spill onto the own unit just because the carried-in bitmap is already taken, since the VOBU ending at 2.40 s is still before 2.5 s. The later 0x13 pack must likewise give nothing once the own unit has its highlight. The boundary is exact: a VOBU ending after the start counts as showing the unit, so I place the switch pack across 2.5 s rather than exactly at it.

The assertions check, for both streams, that each of the three bitmaps has exactly one HIGHLIGHT_STREAM entry. They also check the right button count, and that every Button_Action_String ends in the matching byte, read from position 14 on. I also expect SubStreamUsed to be 2. Stream 2 is created with SUB_STREAM().Add() in the setup, and I reuse the existing stream 1 record. The test needs <algorithm> for std::fill and <cmath> for std::lround.

The matcher's unit tests in the other file gain an optional start per bitmap, and the splice tests cover the later-unit case on the muxing side. Whether the way the parser measures a VOBU's end against SourceStart lines up with the 0.54 s base still needs a look when I run this.